The main window holds the whole bookkeeping of a write. That covers the last settings or PLC modem write, the meter's acknowledgements, the first failure, the queue of pending PLC writes, and which meter the result belongs to. It also reaches directly into many widgets. Because of this, the write outcome cannot be exercised or reused without the window. The outcome and its rules should live with the meter session. The window should only show the status the session keeps and open the error box for a failed settings write. What the operator sees must stay exactly as it is.

Right now the status-message code in TFormMain does much more than display things. exchangeFailed stores lastFailure_ and drains plcPending_ into one combined failure line. writeStarted resets writeAcks_. writeAcknowledged matches engine->Request against the head of the PLC queue or records the ack code. plcWriteQueued refuses a write when not connected. meterNumberSeen decides when a shown result is stale, using writeResultNumber_ and meterMayHaveChanged_. reportWriteFailure builds the reason and the "already written" detail from write_outcome helpers. All of this state lives in the window, next to the labels it writes to. The rules about which meter a result belongs to can therefore only be reached through a form.

I am moving that logic into MeterSession, in its own source file, which keeps a write state. That state holds the status (kind plus text), the acks, the last failure, the pending PLC writes, the result number and the meter-may-have-changed flag. The session emits writeStatusChanged. The window's part shrinks to showWriteStatus and showWriteFailure. showWriteStatus reads session_->writeStatus() into StatusBarWrite and sets the tooltip only when the kind is Result, which matches today: "Запись…" has no tooltip and a result does. showWriteFailure keeps only the box, failedWriteBoxText plus the detail the session hands over. One other option would be for the session to return raw events and let the window keep composing the text. I reject it because the stale-result rule depends on the text having been shown, and splitting that across two objects is what makes it untestable now.

With the state gone, setMeterDataLive no longer sets meterMayHaveChanged_. It only enables or disables the fields and, when disabling them, clears StatusBarAnswer. The session has to raise its own flag on disconnection and on silence, and I need to check that it does, because otherwise a result would survive a reconnection to a different meter. clockText moves out as the session's resultTime, and the write_outcome include moves with it. Time still comes from the window's now(), passed through the session operator, so tests keep control of the clock. portLost_ stays in the window around ActionDisconnectExecute. The session's noteWriteInterrupted now takes portLost as a parameter, so the caller has to pass it. That caller needs a look.

Alongside this, the window's widgets are being regrouped behind accessors: statusPanels(), ports(), setupPage(), plcPage(), toolBar(), and presenter() as a call. Every reference here gets rewritten to those, the same way other files such as the widest-text filler do. This is mechanical, but any bare member name I miss will fail to compile.

There are edge cases to keep. A PLC write queued while disconnected must still produce "<failed>: нет связи со счетчиком" at once, and the frames are still appended, as today's comment says they drop. A failure with several PLC writes queued must still join their failed texts with "; " and append the status and time. An ack for the head PLC frame shows "<done> в HH:mm:ss" and is not counted as a settings ack. A noted number is ignored unless a Result is showing and no settings write is in progress.

Tests should cover these points directly against the session:
- Status text and kind across start, ack, failure and interrupted writes, including the PortLost versus Disconnected kinds.
- A result that persists for the same meter number but clears on a different number, or after silence or a disconnect.
- On the window side, the tooltip present only for results, and the error box carrying the session's detail.